The test harness that drives a full experiment run is longer than it needs to be, and so are its companion test doubles. It spreads folder setup across repeated statements and keys a press to the front screen through a braced if/else chain. It declares one callback per line, and it wraps every view double in a class whose public and private sections add nothing. The wanted outcome is the same harness with identical behaviour, written tightly enough that a reader can see the scripted run, the doubles and the recorded events at a glance. This matters because these files are read far more often than they are edited.

The RunHarness constructor puts "/lab/Res_Data" and "/prog" into the in-memory file system's folders one call at a time. It then sets the sound onset delay and attaches the blank and display view doubles. Press sends a key to x.display, x.rest or x.blanke, depending on which screen is in front. The three scripted-subject hooks, onShowDisplay, onFieldChanged and onShowRest, are separate std::function members. BlankeViewDouble, DisplayViewDouble and RestFormDouble are all final classes, each with a public section for its overrides and a private section holding only the back-reference h_ to the harness.

Nothing here is broken. The cost is reading. The private sections protect nothing, because the doubles are nested in the harness's private part, and the surrounding test support is already moving toward the same terseness. The in-memory file system's folder, readOnly and locked sets become one declaration, and the virtual clock's Key gets a defaulted comparison. Keeping this harness in the older style would leave the test support inconsistent.

I will insert both folders with a single initializer-list insert, which std::set accepts. Press becomes a flat if / else if / else chain with one statement per branch. The three hooks share one declaration, and the "scripted subject" comment stays on it. Frame and ShowBlankeForm each collapse to a single line. The doubles become final structs that publicly inherit by default, so public and private drop out and h_ simply stays a member. I am not touching the bodies: ShowBlankeForm still sets front to Front::kBlanke before queueing kBlankFrame, and SetCrossVisible still records the time and visibility and then queues the cross or blank frame. The display and rest doubles keep their overrides as they are.

The edge cases are small. Collapsing the if/else must keep the blanke screen as the fallback for any front value that is neither kDisplay nor kRest. The initializer-list insert must produce the same set, and a set ignores duplicates either way. Making h_ public inside a private nested struct changes nothing outside the harness. The doubles keep final and their explicit constructors, so no implicit conversion from RunHarness& creeps in.

No new test is needed, because behaviour is meant to stay the same. The existing run tests are the check: they must still pass unchanged, with the same display, rest and cross event timings and the same results text. If any scenario depends on key routing or on which frame gets queued, it will catch a branch I reordered by mistake.